The system settings tab (Tab8) is an empty frame today: its constructor builds nothing. Operators have no way in the workstation to see the device version, read or set the serial number, read the firmware CRC, change the bus address, baud rate or RTS delay, read or set the device clock (including from the workstation's own time), read or reset the user action journal counter, choose the summer-season rule for the TC control, or read and write the "НС0 Кпр" coefficient. The tab should give all of these with read and write buttons. A failed read or write must show as a failure, never as a value that merely looks freshly read.

Right now Tab8 only forwards its index and parent to TabFrame, so the tab shows nothing. The register map, the device library wrappers and the ui helpers (Command, SettingsCommand, Field, Encode/Decode, bind_caption, on_press) probably already exist, since other tabs use them. My job is mostly to put the layout together and connect one handler per button. Each handler runs through a Command or SettingsCommand whose caption is a TextVariable, so pass and fail are reported the same way as on the other tabs.

Layout goes in five bands: the version row; serial number with CRC; three group boxes for link settings, date/time and the journal; the summer-season rule combo; and the НС0 row. Every button is made by one helper, button(caption, name, handler). It sets the object name, binds the caption and wires the press to a member pointer. That keeps the constructor readable and gives tests stable names to find. I also give each field an object name for the same reason.

A wrong value must never look like a fresh read, and that decides each handler. For the serial number and the journal I use a small show_reading helper: on a failed read it writes "error" into the field instead of leaving the old number there. For CRC, the rule and the rate I return, or skip the update, when track fails, so the widget keeps its old state but the command is marked failed. Rate and rule indices are checked against the size of system_settings::rates and rules_tc before setCurrentIndex, so an unexpected device value is ignored rather than selecting nothing. readsettings reads all three registers in turn and lets the command decide success over all of them.

The address is the risky write. The value goes out with whole8, so 300 would reach the device as 44 and 256 as the broadcast address. I parse it and reject anything outside first_adress..last_adress before touching the bus. The journal write swaps its caption to "Запись" and only puts "Записать" back after succeeded(), because the observer on that caption clears error.txt, and doing that on a failed write would hide the failure.

The date goes through the device library directly. read_date checks config::return_code first. It joins the two cells into a signed 32-bit value and refuses a negative one with a warning, keeping the field as it was. write_date rejects text that fails pattern_check, and also a date_to_seconds result that is empty, negative or past last_clock, before anything is sent. Then it splits the value into high and low cells. writetime uses mode 1 and writesystemtime uses mode 0. The system time comes from workstation_clock_, a member callable that defaults to std::time, so tests can fix "now". local_seconds adds tm_gmtoff to turn it into local wall-clock seconds. The header has to declare the new members, the clock member and local_seconds, plus the register constants and lists in system_settings if they are missing.

Tests should cover: an out-of-range or non-numeric address fails without a bus write; failed reads of serial and journal show "error"; a negative date read leaves the field unchanged and fails; an invalid or out-of-range date text sends nothing; writesystemtime fills the field from the injected clock with the local offset applied; the journal caption returns to "Записать" only after a successful write; and out-of-range rate and rule indices leave the combos untouched.